Today a fetched answer can be any size. A server that declares a huge body, or streams one that never ends, keeps the transfer reading until memory runs out. The same goes for a flood of header lines. Each kind of answer should have its own ceiling, chosen by its Content-Type. A picture should be held to less than a feed, and a media stream that is played rather than kept should not be capped. When an answer goes past its ceiling, the fetch should fail as a lost connection and deliver no data.

Right now URLTransfer's headerLine, headerBlockEnded and bodyBytes return nothing. The static receivers hand libcurl back every byte they are offered, so nothing can stop a transfer partway. I'm making the three helpers return bool. A receiver then takes zero bytes when a helper says no, which is how libcurl expects a write callback to abort. A small exceed() sets _exceededLimit and returns false, so errorForResult can probably map that abort to NetworkConnectionLost rather than a generic write error. That mapping still needs a look. Checking the Content-Type with a central table of limits is better than sniffing bodies, because the kind is known the moment the header block ends.

I'm counting header bytes from the first line, since a header flood needs bounding before any limit per kind exists. _answerLimit starts at the document limit and is reset in headerBlockEnded. Redirects keep the document limit. A declared Content-Length over the limit is refused there, before onResponse fires, so the delegate sees only "failed". HEAD, 304 and 204 answers may declare a length they never send, so I skip that check for them. Without a declared length, bodyBytes counts bytes and stops once the running total passes the limit, so an answer exactly at its limit still fits. Tests should cover a picture at its limit and one byte past it, a feed of that same length that fits, pages and documents over their limits, a stream that is never capped, and an endless body.